Every connection can hold request bodies, and HTTP/2 lets a single connection carry many of them at once. Nothing limits the body bytes held across the whole server. Many clients or streams could grow memory without bound. A server-wide cap on request-body bytes held at once is wanted, shared by all connections.

Right now `Server` owns its limits, the router, the acceptor, the retry and grace timers, and the slot registry behind `mu_`. It has no shared state that tracks how much body data the sessions currently hold. A per-connection or per-stream cap is not enough here: total memory would still scale with connections times streams. The bound has to live in one object that every session reaches. The server is that object. `ServerLimits` is handed out as const configuration, while a budget is mutable, locked state with waiters. So I am adding a separate `body_budget_` member, sized by the shared budget constant, with a non-const `body_budget()` accessor. Sessions will take from it and give back to it.

The HTTP/2 session changes with this. It should open a stream's window only once the budget can hold the whole body, and return what it reserved when the stream ends or is reset. Leaks there would slowly starve the server, so a test should check that the available budget returns to full after streams finish, reset, or are answered early. A second test should show that a body which does not fit waits, that it proceeds once another body gives its bytes back, and that meanwhile other streams are not blocked. One thing still needs a look: the budget's wake callbacks probably capture sessions. The budget must stay alive for as long as those sessions do.